When a console tool is run through cmd.exe, two things go wrong. A user's AutoRun banner gets mixed into the captured output, and delayed-expansion settings can rewrite "!NAME!" in file names or passwords. Separately, after a stop, deleting the partial output can fail because a dying process still holds the file. Both the captured output and the cleanup after a stop should be reliable.

RunConsoleCapture builds the command line as "cmd.exe /C " plus the widened caller text. That lets cmd.exe run the HKCU/HKLM AutoRun commands first, so their banner lands in the output the tools are judged by. It also lets a registry setting switch on delayed expansion. I will move the prefix into a policy helper that adds /D and /V:OFF and leaves the caller's text after /C unchanged. A pure unit test can then pin down the exact string. A Windows runner test can check that "!TEMP!" comes through literally and that no banner appears.

On a stop, the pipe closes once cmd.exe exits, but a terminated child can linger a moment with the tool's output file still open. The caller deletes that file next. So when stopped is set, before returning, I end the job and wait for each of its processes to actually exit. Waiting on the process handles is needed because TerminateJobObject returns before the processes have ended. A test should stop a tool that is holding a file and then assert that DeleteFileW succeeds.